Looks at backup disks each start a raw detached thread that nothing tracks, so the app cannot tell whether such work is still running, and looks at a disk that never answers simply leak. Disk looks should run through the app's shared, named lanes like other background work. A hung look must still never hold up the next one, and it should keep counting as busy until it ends.

Right now lookAt joins a look already on its way for the same path and folder name. Otherwise it starts a std::thread and detaches it. That thread runs the optional hold hook and does the look, then drops its slot from onTheirWay and wakes the waiters. Nothing counts that thread, and it has no name. Import planning has the same problem, because it uses std::async. I want these looks on one lane. Each piece of work still needs a thread of its own, because a disk that never answers has to stay stuck alone. A small fixed worker pool would let a few hung disks starve every later look, so a bounded queue would bring back the very problem the detached thread was avoiding.

I plan to give Lanes a diskLooks lane backed by a thread-per-work queue, and to queue the look onto it. The join-or-start logic and the wake-up stay as they are, and only the comment changes. The import planner needs a promise and shared_future in place of std::async. The test should hang more works than idealThreadCount. It should then check that a fresh one runs at once, that the queue is not idle while the hung works remain, and that it goes idle once they are released.